The database keeps chart bar series (daily, weekly, monthly, and a second daily series) as loose top-level members next to unrelated state. Grouping each series set into its own sub-object of the database is underway. The chart and print tests still reach directly into fields like the daily bars and daily count, so they need to follow the new layout and keep passing unchanged in behaviour.

These tests fill the daily series through testing_support::put_bars, handing it db.daily_bars and db.daily_count. They then set db.daily_pos to the count and size pages with chart::fittedbars against that count. The bar vectors and counts are moving under a db.chart member, and the second daily series moves under db.second. So every direct reference here has to point at db.chart.daily_bars and db.chart.daily_count. I could add forwarding accessors on Database to avoid touching the tests. That would leave two ways to reach the same data, though, and hide the new grouping, so I'd rather update the call sites.

The cursor db.daily_pos apparently stays at top level, and so do cur_slot and stock_table. I'll leave those references alone and only rewrite the bar and count accesses. The other test files, covering print, pane, paging and headless, need the same edit, including weekly_bars and monthly_bars and their counts, so I'll update them together. Some lines get longer, so I'll rewrap them to fit the formatter. None of this should change behaviour. The existing expectations, such as the shown count of 50 for a 50-bar series, must still hold, and that is what confirms the rename kept the data wiring intact.